The main window sets up shared drawing resources (screen DC, separator pen, UI fonts, Meiryo availability, button bitmaps, default capture folder) and count-window settings that other dialogs need too. These need a single shared home so every dialog uses the same objects. There also needs to be one reliable way to ask whether the countdown dialog really exists, never trusting a stale or failed handle.

Today this globals file holds only things like soundMuted, countWindowCreated, windowsVersion and workArea. Meanwhile the main window code, in OnCreate, calls CreateUiFonts, LoadButtonBitmaps, LoadCountWindowSettings and the like, and several other dialogs need the resulting handles and settings. I will define the fonts, pen, screen DC, Meiryo flags, the five button bitmaps with their DCs, the default capture folder, and the home and last-moved positions with the fixed, topMost, clickThrough and startWithWindows flags here, next to their extern declarations in the header. The header gets kButtonBitmapCount, so the arrays are sized from that constant. This keeps one definition per object and lets the dialogs link against it rather than each keeping its own copy.

The countdown dialog handle can be non-null yet already destroyed, or null because creation failed. So CountdownDialogExists checks both countdownDialog and IsWindow. The tray double-click and DestroyRunWindows already rely on this check. A test should pin down two cases: the function reports false after the dialog is destroyed, and restoring from the tray does nothing when no dialog exists.